The main loop and the real DVB front end both read std::chrono::steady_clock directly, and the loop sleeps with std::this_thread. So time-outs that follow the wall clock cannot be driven from a test: the lock time-out of a tune, the split between a first attempt and its fallback, the PAT/SDT/NIT table limits, and the loop's catch-up of virtual time during a device wait. To exercise them, a test has to really wait. All wall-clock reads and wall-clock sleeps in the box should go through one clock that a test can replace with a clock it moves itself.

Today eMainloop::Impl keeps `started` and `waitWall` as steady_clock time points. now() casts the elapsed time to milliseconds when the loop is realtime. iterate() sleeps with std::this_thread::sleep_for in three places: the 20 ms idle nap when no timer is due, the catch-up wait while a device is in flight, and the short wait before the next timer. RealFrontend and TableReader keep their deadlines as Clock::time_point and compare them against Clock::now(). Because all of this is tied to steady_clock and the real thread, a scripted Device in a test can only cover lock time-outs by sleeping for real.

I am routing everything through box::wallMs() and box::wallSleep() in box/base/clock.h, which a test can swap. The clock needs to be plain int64_t milliseconds. That way `started`, `waitWall` and the frontend deadlines become integers, and the arithmetic gets simpler. For example, the lock deadline `wallMs() + options.lockTimeoutMs` no longer needs a std::chrono::milliseconds conversion. I want a sleep that goes through the same seam, not a sleep on the real thread, because a fake clock has to advance when the loop "sleeps". Otherwise the catch-up loop in iterate() would spin without the moved clock ever reaching the target.

The last wait in iterate() used to be guarded by `wait > 0`. I am dropping that guard and calling wallSleep(wait) unconditionally, so wallSleep must treat zero or negative as no sleep. I need to check clock.h for that. `started` is still set when Impl is constructed, which now happens through wallMs(). In the real-device code I am also moving `quiet` out into the parser header so both sides share it, and letting openRealFrontend look up the LNB once. Tests should pin down the following. A tune that never locks answers no-lock once the moved clock passes lockTimeoutMs. With two systems, the first attempt gets half the time. A table read gives up at its limit. Virtual time during a device wait follows the moved clock and never passes the next deadline.